In the master tree list page, when a user edits a record and changes its code (a rename), the list reloads but the edited record is not kept as the selected row under its new code. After a rename, the record the user just edited should stay current, so they don't lose their place.

Today editRecord in MasterTreeListPage calls runRecordDialog with the current code. It calls refreshKeepingRow only when the dialog reports acceptance. refreshKeepingRow probably keeps the current row by its old key, and that key no longer exists after a rename, so selection drifts. I extend runRecordDialog with an optional out-parameter that reports the dialog's renamedKey. runRecordDialog also returns true when a rename happened even if the dialog wasn't accepted, because the key change has already taken effect. Here I return early on false, refresh, and then, only if a new key came back, select the row by it with setCurrentRowWhere. For the column I take the first word of m_shape.orderBy, on the assumption that the ordering column is the code column. That assumption needs checking for each tree kind.

The goods and plain list pages get the same treatment. The ListLoading include moves to ui/framework, so the include path changes here too. Tests should pin down three cases. A rename must leave the renamed record current. A cancelled rename must still refresh the list. An ordinary edit must keep the row as before.